The viewer ignores its command line. Opening a screen file means starting the program and then going through the Load dialog, so there is no way to open a file directly, for example from a file association or a shortcut. What I want is this: when a file is named as the first argument, the viewer loads it at start-up, with no dialog, and shows it exactly as a Load would. That means dark marks, and the black picture if the file cannot be opened. Any further arguments are ignored. A quoted path that contains spaces has to work.

Today KelpieMain takes no arguments. After it sets up the window, the screen image and the render state, it goes straight into RunEventLoop. The only way to get a file in is Load, which fills in the pattern, runs RequestOpenFile, stores the result in globals.chosenPath and then does the rest of the work: it bails out on "" (a cancel), reads the file, calls RenderScreen(0) and ShowScreen. That rest is exactly what a command-line file needs. So I will split it out as LoadChosenPath, keep Load as the dialog followed by that call, and add a start-up path that fills chosenPath from the first argument and calls the same code. Going through the same code is better than writing a second loader, because the missing-file result (the black picture) and the dark marks then match a Load by construction.

KelpieMain will take the platform command line as a single string, what GetCommandLineA returns, rather than argc/argv. It has to be split the way Windows quotes it, so "/opt/kelpie dir/kelpie" counts as one argument and a quoted path with a space survives. I expect to put that splitting in its own command_line header as CommandLineArguments. It returns std::vector<std::string>, which can throw bad_alloc. In that case, or when there are fewer than two arguments, nothing is loaded and start-up carries on as before. An argument that cannot be opened still goes through LoadChosenPath, just as a Load of that name would, so it shows black. Arguments after the first are never looked at.

Every caller of KelpieMain has to change. In this file, the harness Run gains a command-line parameter with "kelpie" as the default, and the test for a refused main window passes "kelpie". The allocation-counting main elsewhere passes "kelpie" as well. The declaration's comment should say what the argument is.

The test needs to pin down three things: no file dialog is shown, the picture matches Expected(screen, 0) when the first argument is a quoted path with a space, and it is black when the first argument is missing while a valid file follows it. That last case is what proves later arguments are ignored. Start-up happens once per process, so I will use a value-parameterised CommandLineTest over Bool, giving the found and missing cases a test each. The found case also uses a quoted program path with a space, which checks that argument 0 is split correctly. I will also rewrap one long ADD_FAILURE line while I am in the file.